In the plan editor, clicking a corner field replaces the picture beside the areas with that corner's photo, and any picture note stays as it was. When another plan is then shown in the same window, the old corner photo and note carry over. The picture should start again from the sketch of all four corners, with no note, each time plan areas are shown, so users are not shown a corner they never chose for this plan.

Today showPlanAreas fills the frames and the title, then makes Frame1, Frame3 and Frame4 visible. It does not touch Picture1 or lblPictureNote. A corner click puts that corner's picture into Picture1, and the missing-or-broken case shows the sketch plus a note. So both carry over into the next plan shown in the window. The cause is that the picture state belongs to the plan but is only set by the corner handlers. The fix is to reset it where a plan is laid out: in showPlanAreas, next to showPlanTitle, put sketch() into Picture1 and hide lblPictureNote. I reset it there, not when closing or switching plans, because every path that shows a plan goes through showPlanAreas. Hiding the note matters too, because a broken-picture note from the last plan would otherwise stay on screen.

The test to extend is the one where clicking a corner field shows the matching p<corner>.jpg. Right after the first showPlanAreas it records Picture1's image as the sketch. Then, after the corner comparison, it calls showPlanAreas again and checks that Picture1 equals the sketch once more. While there I also sort the include lines alphabetically.